When memory runs out while a button, key or menu command is being handled, the exception escapes into Qt or the Win32 window procedure and the program can die. It should instead tell the user the action was cancelled and keep the calculator's state consistent.

Today every handler runs unprotected. A failed allocation in `m_calculator.run`, `pctKeyTrap_KeyPress` or a menu command unwinds straight into the framework. In the Win32 `Window::procedure`, that means unwinding through system frames, which 32-bit MinGW code cannot do at all. So I wrap each entry point, the window procedure and the Qt connections, in one `guarded` helper that reports through a message box. I prefer that to try/catch scattered through the calculator commands. I also put a Russian out-of-memory text next to `errorTitle` and the other messages, saying the action is cancelled. The helper in another file probably picks it for `std::bad_alloc`, which I still need to check.

"Cancelled" has to be true. `cmdNum_Click` copies `m_display` and zeroes `PointTyped` before `setDisplay`. If the new string's allocation throws, the point flag is already reset while the display still shows the old entry. I will decide `begins` first, build the text from a `string_view`, and change `PointTyped` and `InputState` only after `setDisplay` returns. I am documenting on `setDisplay` that a window which cannot take the text leaves the display as it was. I still need to confirm its body assigns `m_display` only after the window accepts it. A test should use a display callback that throws, then check that the display, `PointTyped` and `InputState` are all unchanged after a digit press.